The rentals window and the unit dialog are cramped on the screen font. Grid columns get clipped, and the city, state and zip row is squeezed. I want these windows and the loan grid laid out so their contents fit. I also want the tests to capture images of them, so the layout can be checked by eye.

The tests in TestUnitWindow drive the unit dialog and the rentals window, but they only check values, enabled menu items and button states. Nothing records what the windows look like. The layout work elsewhere changes several things: the City/State/Zip row is split, DatasetGrid sizes its last column to fill the viewport, the property column widths change, the loan grid columns are fitted, and some dialogs get larger default sizes. A visual regression there would pass every assertion. So I want a screenshot at the point where each window is fully populated, using the existing screenshot helper as I assume it works.

In unitDialogStoresBedCount, the right moment is after the spin boxes and the double-room rent are filled and before btnOK closes the dialog. In contextMenusFollowEntries, it is after the menu comparisons, while the window still holds its entries. The shots add no assertions, so the existing checks still pin down the behaviour.